When the unit is missing, the connect path reports this only by popping a localized message box and swapping the button image. It reads the language setting, the connected flag and the device-open flag from process-wide globals. That ties the link to the window and to shared state. The hidapi back-end test has to reset those globals and compare literal English text and bitmap ids.

The wanted behaviour is that a failed connect is reported to the owner as a structured "not found" outcome. The owner then decides how to present it, and a test can check it without touching global state.

Today this hidapi test builds a CHidLink from LinkHooks whose messageBox and connectButtonImage lambdas capture the text and image id. It zeroes g_LanguageChinese and g_Connected, then checks g_Connected and g_DeviceOpen after OnConnectButton. Finally it expects exactly the message "Can't find the device, please check it" with caption "Warning" and the image kUsbBitmapDisconnected. The link takes its wording from LinkTextFor, which reads the language global, so the link is choosing UI text itself.

The link is moving to a CLinkEvents interface instead of hooks. A CUnit now owns the link and reports to a CUnitObserver. Connection results arrive as ConnectionEvent values carrying a kind, a LinkProblem, a LossCause and an out-of-memory flag. The shared LinkFixture header already defines a RecordingObserver and a kNotFoundEvent of kind ConnectFailed with problem NotFound. I'll use those here rather than build a second recorder for this one test.

The test becomes: make the hidapi backend and build a CUnit over it with a RecordingObserver. Call Start and ConnectButton, then expect IsConnected to be false and Link().HandlesClosed() to be true. Once the unit is destroyed, expect the observer's events to be exactly one kNotFoundEvent. Checking after destruction pins down that shutdown adds no stray Disconnected or Lost event.

The Communication.h and HidLink.h includes go, since the fixture brings in Unit.h. The test name changes to say the outcome is reported as not-found rather than shown as a message. The enumeration and missing-path tests stay as they are.